Each search command, such as the flares and passes commands, opens with the same steps: answer -h/--help with the usage, parse the options, settle the search period, and report a mistake in one line with exit code 2. The copies can drift apart. The commands should share that start so they all behave alike.

Today RunFlaresIn first scans args for "-h" or "--help", prints kUsage and returns 0, or 1 if the flush fails. Otherwise it calls its own ParseOptions into words and options. If that finds no problem, it calls SearchPeriodUtc for fromUtc and toUtc. Any problem goes to err as the command name, a colon and the message, and the return is 2. RunPasses does the same thing line for line. Only the options type, the parser, the name and the usage differ. I want one shared helper next to SearchPeriodUtc that takes the name, the usage and the streams.

The parser differs per command, so I pass it in as a callable that captures args, words and options. That is simpler than templating on the options type. The helper returns an optional exit code: empty means go on with the search. The help scan must still run before parsing, so "--help" wins even when other arguments are bad. Tests should check that help exits 0 with the usage and that a bad option gives one prefixed line with exit 2, for both commands. Any other search commands probably need the same change.